TBitmap's public interface exposes QImage through Image() and SetImage(), so every user of the portable graphics header is tied to Qt. These native-pixel accessors should stop being part of TBitmap's public API. Platform code such as the image codecs, clipboard, image list and canvas, along with the tests, must still be able to read and replace a bitmap's pixels.

The TIFF codec currently calls FBitmap->Image() when encoding in SaveToStream and FBitmap->SetImage(image) after decoding in LoadFromStream. Both are public members of TBitmap, with a comment saying they exist only for the platform layer and its tests. Nothing enforces that, so the Qt type stays in TBitmap's public surface. I am making both members private. TBitmap befriends a single Qt-side struct, and a Qt-specific header (qt/GraphicsQt.h) declares free functions, BitmapImage and SetBitmapImage, that forward through that friend. This keeps the private access in one place instead of listing every codec as a friend.

The TIFF codec includes that header and switches to the free functions. The JPEG codec, clipboard, image list, canvas and tests need the same switch. Behaviour should not change: Image() still ends painting before returning the pixels, and the resolution is still set after the image. The existing round-trip and pixel-comparison tests should keep passing with the new accessors. The key check is that nothing outside the platform layer can still reach Image() or SetImage().